The canvas keeps a font entry for every distinct font key it is asked for and never drops any. Zooming through many sizes makes this cache grow without bound. Memory use should stay bounded no matter how many sizes are visited, while repeated lookups of recent fonts stay fast.

In Canvas::font() the lookup hashes a key into fonts_ and returns the cached FontEntry on a hit. On a miss it builds a new QFont from face_, bold and style flags, and a cell size clamped to kOutlineCell, then stores it. Nothing ever evicts, so every zoom step that yields a new cell height adds another entry, plus whatever rasterised glyph data it holds. I want a hard cap: when the map already holds the maximum number of entries before inserting, I clear it entirely and start over.

An LRU would keep hot entries, but it needs extra bookkeeping, and the working set at any zoom level is small, so rebuilding a handful of fonts after a wipe is cheap. The catch is that font() returns a reference into fonts_. Clearing invalidates any reference a caller still holds from an earlier call, so I still need to check callers that keep one across a second font() call. A test should request more distinct sizes than the cap and check that the map size never exceeds it, and that the entries returned still render correctly.